When a client sends the same flight again, the receiver stores it as a second report. It should instead count the repeat on the existing report. This must stay correct when several receivers take reports from the same client at once, on either supported database.

Today the dialect struct only knows how to open a writing transaction for the schema: schemaBegin starts the transaction that creates or migrates it, and schemaLock keeps other receivers out. Add is a single bare INSERT with no transaction. That cannot work once Add has to look for an earlier report of the same client and either bump its repeat count or insert. Two receivers could both see no match and both insert. So the read and the write must share one transaction, and other writers for that client must be held off during it.

I am turning schemaBegin into a general begin for any writing transaction, keeping schemaLock, and adding clientLock. clientLock takes the client id as $1 and is "" where begin already serializes writers. Locking per client rather than the whole table keeps different clients from blocking each other. A unique constraint will not help, because a repeat is a fuzzy match and not an exact key. Every dialect definition and the migration code that reads schemaBegin still need updating.

Tests should pin down several things. Two concurrent Adds of the same flight must leave one report with its repeat counted. Other clients must proceed. A failure must roll the transaction back.